The browser build of the game lacks three things the desktop has. It cannot show or use the option menus: speed, stage select, gravity, reverse and self-destruct. It does not keep the unlock record as the player earns unlocks. It cannot record a replay or play one back.

A player in the page should see the menus the engine enables and be able to use them. The page should be able to save the record and each game as a replay file. It should also load a replay, check it against the stage files, watch it to the end and learn whether it ended as recorded.

Today the web glue has one class, WebUi, that stands in for the engine's outside world. It is a PlayField, a GameWindow, a GameMessages and a replay EventDriver. It keeps the view array, the tiles, the caption and errors for the page to read. Game builds a GameHost from just a stage folder, and plimo_new starts it. The GameWindow menu calls are either not overridden here or drop what they are told, so the page cannot know which menus are enabled. No GameStore is handed to the host, so the unlock record only lives inside the host. Replays exist only through the sim tool.

For the menus, the engine already says what it wants through SetOptionMenusVisible, SetStageMenuItem, MarkSpeedItem and the like. I keep that in a small int array laid out by an enum. The array holds four shown flags, the marked speed and gravity, reverse checked and the count of stage items shown. Its last slot counts up on every real change. Then the page can poll one pointer and redraw only when that count moves. Stage items are treated as a prefix: showing item i raises the count to at least i, and hiding it cuts the count to i−1. Indices outside 1 to kMaxStages are ignored. The defaults in the array start the speed mark at 50 and the gravity mark at 2.

Menu commands from the page go through replay::Dispatch with game->unlocked. The items the record hasn't unlocked do nothing, just as they do in a replay, and I don't write a second gate. For the record I make WebUi a GameStore too. The page saves progress itself by reading plimo_progress_flags, which packs CurrentProgress into the same bits plimo_new takes. RenameUnlockFiles only sets a flag the page can read.

For recording, every plimo_new game gets HostSettings with record set. plimo_replay hands out a Snapshot and plimo_replay_recorded_at gives the start time. The page also needs plimo_run_timers and plimo_stamp, so it can drive timers and stamp input the way the recorder expects. I have to check what the true argument to RunTimers and InputAt means on the host side.

Watching reuses the sim's path. The sim's per-tick digest comparison moves into a shared RecordingCheck class in the replay Playback header, and the sim switches to it, so both sides judge a replay the same way. plimo_watch_read tears down any game and parses the text, and a parse error goes into a new readError that plimo_error reports first. plimo_watch_start refuses with ChangedStageFile's description when a stage file differs. Otherwise it builds a game whose settings name a folder that doesn't exist and turn the three flags off, so nothing is kept, unlocked or recorded. It hooks afterTimer on Tick into the check and starts from the recorded progress and seed. plimo_watch_run_until clamps its limit before casting. When playback ends it records the reached GameEnd. plimo_watch_verdict returns the first differing tick, otherwise −1 for a matching end and −2 for a different one. One edge case: plimo_new must clear any watch and readError, or a stale error would hide the game's own.

Tests should pin down a few things. A round trip should work: play, take plimo_replay, read it back, start it and run it to the end, and get −1. A changed stage file should make start return 0 with the error set. Malformed text should give a "line N:" error. The stage-item count should behave as described for show and hide, the change counter should move only on real changes, and the sim's verdicts should stay the same after the refactor.